When a parameterized LineCoding or Priority test fails, gtest reports the parameter only as an opaque byte dump. Failures should name the case in readable terms: the baud rate, byte size, parity and stop bits, the asked and nearest rate, or the nice value and policy. That way a failing case can be spotted without decoding hex.

The parameterized suites LineCodingFormat and LineCodingRate take plain structs, FormatCase and RateCase, as their TestWithParam types. The Priority suite does the same with StartCase. None of these structs has a printer, so gtest falls back to dumping the raw bytes of each parameter. That output is hard to read, and padding bytes make it noisier still. gtest finds a printer through argument-dependent lookup of a PrintTo function in the struct's namespace. So I am defining a free PrintTo for each struct in the same namespace, right after the struct. I prefer this to adding an operator<<, which would give the test structs a streaming operator outside of test output.

ByteSize, Parity and StopBits are probably small integer or enum types. I cast them to int so they print as numbers and not as characters. I include <ostream> directly, rather than counting on gtest to pull it in. No test logic changes. The check is only that failure messages and parameter descriptions now read as plain text.